Today the whole input has to sit in memory as one string before the tables can be catalogued, because the table set only reads from a single in-memory text. Large inputs should be readable straight from their source, so that memory use stays bounded and tables still load in parallel.

At present the table set's text constructor walks a LineReader over the text. An empty line sets headerExpected, the next line becomes a header and readBlock(header, lines) consumes the record lines, and a record line with no table above it throws kRecordWithoutTable at once. The caller reads the whole input into a std::string first, strips the byte order mark by slicing the string view, and passes lines.rest(). All of this needs the entire text in one buffer.

I want a second constructor that takes an InputSource and an offset where the tables begin. It makes a cheap first pass with a windowed line walker and records, for each block, the header, its extent, and cut offsets at line ends of roughly kStretchBytes each. readBlock then takes the source and that plan, and each stretch is read into a buffer on its own, so the threads never need the whole text at once. The header therefore forward-declares InputSource and the plan struct in place of LineReader.

A stray record line must still be reported, but only after the blocks above it are read. The order of the input has to hold at the edges: the cuts fall on line starts, a carriage return and its line feed can straddle a window edge, and a line can be longer than a window. A test should check that the windowed walker splits lines exactly as LineReader does, with correct begin positions, across window boundaries.